The split-posting window (TSplittform) still relies on the older posting-list filter header, the accountShown lookup and fixedDecimalsText formatting. The sibling posting windows (template lists, batch transfer) are moving to a shared posting list and entry-mask API and a common amount formatter. The split window has to follow so it builds against the new API. It should keep showing account names with balances, the posting rows, and the remainder, and amounts should be formatted the same way as in the other posting windows.

Today showAccount calls accountShown with the account number from the line edit and prints the name, the balance formatted by fixedDecimalsText with two decimals, and the currency. If nothing is found it shows "unbekanntes Sollkonto" or "unbekanntes Habenkonto" with 0.00. fillList and showRemainder format brutto, netto, ustBetrag and the group remainder with fixedDecimalsText. The include for the posting-list filter points at a module the other windows no longer use. They now include posting/postinglist.h and common/numbers.h, use PostingListOrder, and call amountText(2, value.toDouble()).

I'll switch the includes to posting/entrymask.h, posting/postinglist.h and common/numbers.h. For the account display I'll use lookUpMaskAccount, which probably matches how the entry mask shows accounts. It takes the account as text, so I pass QString::number(number). I only call it when the number is positive; otherwise I go straight to nullopt. That way an empty or zero field keeps its "unknown account" label rather than triggering a database lookup. The saldo, amounts and remainder all become amountText(2, x.toDouble()), the same as the sibling windows. Going through double is the same trade-off those windows already make, and it is fine for display with two places.

Still to check: whether MaskAccount's saldo and the group remainder really offer toDouble(), and whether amountText rounds and separates digits the way fixedDecimalsText did. Tests should cover three label cases: a known account shows its name and a balance with two decimals, an unknown positive number shows the unknown-account text, and zero shows it too. They should also check that list cells and the remainder keep exactly two decimals.